Three tests in the batch-run suite each build the same fixture inline. Each one writes small one-byte files named "1", "2", and so on into a temp directory, and adds a grid row that renames each file in place to "n1", "n2", and so on. The loop is copy-pasted with only the count changed (5, 3, 4). This makes the tests harder to read, and the three copies can drift apart. I want this setup written once and reused, with the tests behaving exactly as before.

Right now three test slots each carry their own loop. The loop runs from 1 to a count, does QVERIFY on writeFile(src + number, "x"), then calls addRow on the grid with {src, number, "n" + number, src}. The only thing that differs between them is the upper bound: 5, 3 or 4. I want a helper in the anonymous namespace next to entries() that takes the grid, the source directory prefix and the count, and does the same writes and row additions. Keeping it in the anonymous namespace keeps it local to this test file.

The awkward part is QVERIFY. It returns from the enclosing function, so it only works in a test slot or a void function. If the helper used it, a failed write would just return from the helper and the slot would keep going. So the helper returns bool. It returns false on the first writeFile failure, and each caller wraps the call in QVERIFY. A failed write then still aborts the test at the call site, as it does now. I also considered QTest::currentTestFailed() checks and a macro. The bool return is simpler and reads clearly.

The order of operations stays the same: each file is written before its row is added, and rows come out in ascending order. That matters because later code indexes rows by number, for example setItem(2, ...) and setItem(4, ...), and filters on the "jg" column. After an early failure the grid may be partly filled, but the test is already failing at that point, so this is fine. No behaviour should change. The existing tests (ESC after polls, empty name/path at row 2, filter on jg) should pass unchanged, and they are the check that the helper builds the identical fixture.